When a voiced note follows another, the synthesized harmonic levels jump straight to the new unit's levels on the first frame of the new note. If the previous note's unit was recorded louder or softer, this causes an audible step in loudness and timbre at the note boundary. The levels should instead start from where the previous note left off and glide towards the new unit's own levels over a few frames. Within a note, and for the very first note, the output should still follow the unit exactly. Smooth joins between articulated notes matter for natural-sounding singing.

As far as I can tell, `CSynFrameSynthesizer::SynthesizeVoicedFrame` builds each voiced frame from the current unit, transposed into `target`, and keeps no memory of the level it produced for the previous note. So when the timeline switches from one `SynTimelineNote` to the next, the magnitudes in `target` move in a single step from one unit's level to the other's. With two flat units at -30 dB and -40 dB, that is a 10 dB drop between consecutive frames.

I want the synthesizer to notice the first frame of a new note and take the gap between the level it last produced and the new unit's level as an offset. That offset is added to the new note's magnitudes and then decays geometrically, multiplied by 0.85 per frame, and is set to zero once it falls below 0.1 dB so no tiny residual lingers. I prefer this to low-pass filtering every magnitude from frame to frame. A continuous filter would also smear the deliberate level changes inside a unit and would lag behind every transition, whereas a decaying offset affects only note starts and leaves the rest of the note unchanged.

The edge cases need care. The first note has no predecessor, so it must get no offset at all, and its frames must equal the unit exactly. The offset should probably be kept per harmonic, since units can differ in spectral shape and not only in overall level. The cutoff has to apply to the magnitude of the offset, so that a note louder than the previous one fades down the same way. Whatever state holds the offset and the last output levels has to belong to the synthesizer and be cleared in `Allocate`, so that a fresh synthesizer does not inherit levels from an earlier run. Detecting a note change probably means comparing the `in.note` pointer or the note's `startFrame` against the frame index. I still need to check which signal the surrounding code already relies on.

For the test I use units with no resonances, 20 harmonics of 220 Hz at one flat level, so that `magnitudes[3]` reflects only the glide and not any spectral shaping. Both notes are articulations with `firstPhoneme` 1 and `secondPhoneme` 2, and both point at a `CDBDataPhUPart`, which is why the test now includes the timeline-records and `db_part` headers. The first note covers frames 0 to 4 at -30 dB, and the second begins at frame 5 at -40 dB.

The test should pin down three things. Frames before the boundary must be exactly -30. The first frame of the new note must sit 10 dB above -40. Each later frame must follow -40 plus 10·0.85^(i−5), dropping to exactly -40 once the offset goes below 0.1 dB.